In the turning scheme, a game can end with "no moves" while a move that makes a line is still on the board. The move templates miss some real moves, and both the game-over check and the idle hint rely on their count. A game should end only when no move is left. A move the templates miss should still be hinted, by its three leaves. The move count the board shows can stay as it is.

Right now, countMoves fills moveCount from the templates and refreshes the hint leaves. Three places trust that number: the loss check in stepFire, the mode-0 loss check in step, and stepHint, which only fires when moveCount is at least 1. The oracle tests already show that the templates never count a move that does not exist, but with turns they can miss one. When that happens the player loses unfairly and gets no hint. I could try to widen the templates until they match brute force, but their count is what the board displays, and reshaping them is risky. Instead I keep moveCount as the displayed count and add moveExists next to it. It is set by trying every move: a swap with the right or lower neighbour, or a block turned one, two or three quarters.

The search has to use the same line rules as the templates. Burnt leaves can't move, marked leaves break a line, and a line of wildcards alone counts for swaps but not for turns. Otherwise moveExists would drift from the oracle. When the templates find nothing but the search does, the hint takes the three leaves of the line it found. movesLeft wraps countMoves plus this result, and the three callers switch to it or to moveExists. Tests should pin down three things. First, moveExists agrees with brute force on random and sparse boards, so the misjudged count must be zero. Second, every planted move group sets moveExists, and each one the templates miss is hinted by exactly its three cells. I expect none of those in the swap scheme and some in the turn scheme. Third, a quiet board has no moves left and no hint.